The download benchmark source, like several test files beside it, does not match the project's clang-format style. Some lines run past the column limit (the settings JSON, the two measured-run calls, the long progress and summary messages), and the third-party includes sit in their own block instead of where the formatter orders them. Running the formatter therefore produces noise, and any later real edit gets mixed with whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour or in the printed output, so format checks stay quiet and future reviews show only real edits.

Right now the benchmark's bench_size function builds a settings object with a download_links entry on one over-long line. It calls run_measured twice, for install_collection and for the curl + mv + sync baseline, with arguments wrapped by hand in a way the formatter would not choose. It prints per-run and median summaries through fmt::print with format strings that also pass the limit. The header block keeps <fmt/format.h> and <nlohmann/json.hpp> in a separate group after the standard headers. None of this is wrong at runtime. The cause is only that the file was written or edited without running clang-format, so running it now rewrites a lot of lines.

I mean to run the project's clang-format over the file and accept its output rather than re-wrap by hand. Hand formatting is what caused the drift. If I tried to please the limit in my own way I would most likely still not match the tool, and the next formatting pass would move things again. The same applies to the test files that go with this: the download tests, the invoke/runner tests and the collections tests get the same treatment. The point is for the tree to be stable under the formatter.

The include moves need a quick check. The formatter merges the third-party headers into the angle-bracket groups and sorts them, so <fmt/format.h> ends up between <fcntl.h> and <spawn.h>, and <nlohmann/json.hpp> ends up between <iostream> and <string>. Order shouldn't matter for these headers, since each is self-contained and none relies on a macro defined by another. The build will confirm that. The project-local "core/..." and "support/..." includes keep their own block.

String literals are the part I want to read with care. In the per-run fmt::print, the formatter splits the format string so that "s, " becomes a literal of its own before "{} KiB peak\n". Adjacent literals join at compile time, so the text printed is byte-for-byte the same, with the same placeholder count and the same argument list. It reads a little oddly, but I'd rather keep the tool's output than fight it locally. In the collections test, the Kelvin-sign cases split "\xE2\x84\xAA" and "elvin" across lines. These must stay separate literals, because otherwise the hex escape would take in the following 'e'. The formatter only moves them onto separate lines and keeps them apart, so the meaning stays the same. Table-like initializers, such as the ProgressPercent cases and the usage-error argument vectors, get realigned or exploded one per line. Their contents and order stay the same.

Beyond these files, other sources probably drift too. The whole tree would be worth a formatter pass, or a check in CI, so this doesn't come back. That is a separate step, and I won't claim the rest is clean without looking.

For verification, no new test is needed because no behaviour changes. What matters is that everything still builds with the reordered includes, that the existing test suites still pass unchanged, and that a second clang-format run over these files is a no-op. Running the benchmark once should show the same message text as before, including the "s, " join in the per-run line and the median summary with its ratio against the 1.1 target.